The hub's journal has several gaps. Every commit waits for the disk, even for queries that can safely be repeated. A checkout can be handed a session number again while an earlier request under that number still has no known answer, so the answer the device keeps under it could be taken for the wrong request. If the journal file vanishes or is emptied, it is silently recreated and previously used request ids could be sold again. Running the hub as root against a service user's journal creates files that the service cannot use.

These should be fixed. Each entry should also keep a digest of its request.

Today the journal commits everything synchronously. That includes the combined request-and-outcome record that `record` writes for queries. `drawSession` simply moves to the next number in the checkout's range of 999 (caixa*1000+1 .. +999) without regard to what happened to the request last journalled under each number. `open` creates the database whenever it is absent. An entry carries no summary of what was asked.

The session-number issue matters most. The device keeps its answer under the session number. If a sale was journalled with `begin` and never got an answer, that answer may still be retrievable from the device under that number. Drawing the number again for another request would let the two be confused. So I will make the draw pass over any number whose entry is still unanswered, with an `advanceLocked(caixa, from)` helper walking forward from a starting number. A `(caixa, sessao)` index keeps that lookup cheap. Once `finish` records an answer, the number comes back into rotation. I also want `answerBefore(caixa, sessao, row)`, which returns the latest answered entry's answer under the same checkout and number before a given row. That lets the hub tell a stale device answer from the current one. I prefer this to widening the number range, because the range is fixed by the caixa*1000 scheme and the device's own numbering.

The lost-journal case cannot be detected from the database alone, because an empty file looks just like a fresh install. I will write a marker file beside the journal (`markerPath`, the journal path plus ".marca") the first time a writable journal is created. The marker gets fsync'd and its folder flushed. From then on, a missing or zero-length journal with the marker present is refused, and the error tells the operator to delete the marker if starting over is really intended. Read-only opens should not write a marker. Separately, `ownerProblem` checks the case where the effective user is root and the journal, or its folder if the journal does not exist, belongs to another user. It returns a message naming that user and how to run the hub as them. It returns "" otherwise.

Queries can be committed without waiting for the disk. Losing one after a crash only costs a drawn number, and reopening already skips such numbers. Sales stay synchronous. I need to update the header comments and the benchmark's description to match. The new `resumo` column needs a migration for existing files, because `CREATE TABLE IF NOT EXISTS` will not add it. That is what `addDigestColumn` is for. Older rows read back as an empty digest.

Tests should pin down three things. First, a number left unanswered by `begin` is not drawn in 2×999 subsequent draws, and it appears again after `finish`. Second, a journal with contents reopens, while a removed or emptied one is refused with "apague <marker>" in the error until the marker is removed. Third, the config's new per-client connection limit parses.